Running SQL from the editor always sends the whole buffer. I want a quick way to run only the current selection, or the statement under the caret when nothing is selected. Also, with the new completion list open, Escape should close that list and not dismiss or change the app's own state.

Today the Enter shortcut in route_shortcut does one of two things: it confirms a parked destructive statement, or it calls request_run, which takes the editor's entire text. Shift+Enter goes down the same request_run path, so there is no way to run a single statement out of a longer script. My plan is to keep Enter unchanged and give Shift its own branch that calls request_run_at_caret. That function runs the selection, or falls back to the statement around the caret. The confirmation check stays first, so a pending confirmation still takes priority over either kind of run. I'm not adding a separate key binding, because Shift+Enter reads naturally as a variant of Enter.

For Escape, route currently dismisses the pending confirmation or handles it at app level. The editor now has a completion popup, and that popup is the nearest thing to close. So when completion_open() is true, I forward the key to route_to_editor before any other Escape handling. Tests should cover three cases. Shift+Enter runs only the caret's statement. Shift+Enter with a confirmation pending still confirms. Escape with completions open closes the list and leaves the pending confirmation in place.